The screenshot programs share one picture check whose only colour test is the red of a failure. The restore wizard program cannot use it to prove anything beyond "written and not blank". Each screenshot program should be able to say which colour its picture must contain, by its own rule and under its own name in the output.

Today screenshot::Verify lives in this file, next to the Session that logs the console on as the demo user. It loads the image and fails if nothing loads. It collects every distinct QRgb and sets red when some pixel has red above 180 and green and blue below 90. It prints the size, the colour count and whether red was found. It fails when the image is smaller than minWidth by minHeight, has fewer than 16 colours, or lacks red when needRed is set. The red rule is built in, so restorewizard_screenshot passes false and checks only size and colour count. Its selected row is never confirmed.

I'd rather not add more booleans for more colours. I'll move the check into its own testing-support piece that takes a label and a colour predicate. Each program then defines a local Verify: console_screenshot passes the same red rule, and the restore wizard passes a selection-blue rule. This file then keeps only the session code and drops <set>, QColor and QImage. The header loses the Verify declaration and its comment. The old per-program minimum sizes (800×600, 1280×720) no longer appear at the call sites, so I still need to check whether the new check enforces any size. A test should pin down that a picture that fails to load, a near-blank picture, and a picture without the program's colour each fail.